When a run plays only part of a scene, the warning about actions outside the played frames lists their frame numbers in whatever order the actions appear in the scene file. That makes the list hard to read and its text unstable. The frames should be listed once each, in ascending numeric order.

`checkUnplayedActions` builds the frame list as a string while it walks `s.desc.actions`. For each action outside `s.first`..`s.last`, it appends " N," unless that exact token is already there. At the end it pops the trailing comma. The token search does remove duplicates, but the order is the order of the actions. A scene that lists actions at 40, 2 and 9 prints them that way. Using string searching for a set test is also fragile and hard to trust.

I'll collect the frames in a `std::set<int>` instead. That removes duplicates and sorts them numerically, so 9 comes before 40 and negative frames come first. I'll build the text only when the set is non-empty. The separator form stays the same: a leading space, then ", " between numbers, with no trailing comma. The rest of the warning is unchanged. The settings-name check in the same loop stays as it is. The file probably needs `<set>` included. A test should use actions out of order, with a repeated frame, outside the played range, and expect the exact list in ascending order, each frame once.